Two helpers size a line edit to fit its text, and they disagree. `LineEditWidthFor` lives among general widget utilities and hard-codes Qt's two-pixel side margin. `FitLineEditToText` does the same arithmetic separately in another file. Both should give the same width from one calculation kept beside the other line-edit measurement code, so the two cannot drift apart.

Right now `LineEditWidthFor` builds its own `QStyleOptionFrame`. It sets the line width from `PM_DefaultFrameWidth`, marks the state sunken, and adds the font advance, a literal `2 * 2` for the margins beside the text, one pixel for the cursor, the text margins and the contents margins. It then asks the style for `CT_LineEdit`. `FitLineEditToText` in the line-edit file goes through `frameOption(edit)`, uses `HorizontalMargin`, leaves out the contents margins, and passes the font height rather than the edit's size hint height. The two can therefore return different widths for the same edit.

I am moving `LineEditWidthFor` next to `LineEditTextWidth`, where `frameOption` and `HorizontalMargin` already exist, and having `FitLineEditToText` call it. That keeps a single formula. Its declaration comes out of this file's header, and the `QLineEdit` and `QStyleOptionFrame` includes go with it. Callers probably need to include the line-edit header instead, which still needs a check. `FitLineEditToText` keeps its rule of never lowering an existing minimum width. A test should check that the width after `FitLineEditToText` equals `LineEditWidthFor` for the same text, and that an edit with contents margins and no frame still fits its text whole.